Every run of the solver reads the machine's memory and processor limits before it answers anything, even when the instance is small enough that those limits cannot change the plan. That read costs about as much as answering a small instance, so quick answers come out slower than they need to. The limits should be read only when the plan for an instance actually depends on them, and plans should stay the same otherwise.

At startup, main calls read_machine_limits and passes memory and threads into the dialogue as plain numbers. So every run pays for parsing the cgroup and proc files, about a tenth of a millisecond, before the first answer. Yet choose_as_given only asks whether the whole table fits within half the memory and within limits.table. For a table that is tiny, the answer is always yes on any machine that runs at all. Once reduced, the plan depends on the machine only when elements are left open.

I'll let solver_limits carry an optional reader function pointer and add with_machine, which resolves it into memory and threads once and then clears it. needs_machine decides whether that is worth doing. For an instance as given, it is needed only when the table lies above small_table (1 MiB) and at or below limits.table, or when whole_table is forced. For a reduced instance, it is needed when s.open is above zero. choose_as_given then has to take the whole table whenever it is at or below both limits.table and small_table, whatever memory says, so that skipping the read cannot change the plan. knapsack and best_of_reduction both resolve limits only behind needs_machine, and main passes a lambda instead of the values it has already read. I'm not fetching the limits lazily inside choose, because choose should stay a pure function of shape and limits.

Tests should check that a reader is never called for small or over-budget tables, or for reductions with nothing left open. They should also check that plans match those made with the limits read up front.